Several statements in the edit model run past the column limit the project's formatter enforces. One is the call to Remember in ReplaceSelection, whose substring of the current text wraps badly. Another is the line in Undo that copies the text being put back. The file should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ReplaceSelection, the undoable branch passes Remember a view of text_.Text() from SelStart for end − start characters. The .substr call hangs off a deep continuation indent. In Undo, the declaration of putIn, the slice of text from step.pos up to the clamped end, sits on one line that is too long. Both are layout problems only. The fix is to re-wrap them the way the formatter would. For Remember, that means breaking after start and putting the chained .substr on its own indented line. For putIn, it means breaking after the equals sign. The other files in the same sweep probably get the same treatment, because they hold similar re-wraps of long expressions.

I am not touching the logic, so the static_casts to size_t, the std::min clamp against text_.Length(), and the arguments passed to Remember all stay as they are. I also avoid hoisting the substring into a local. That would be a cleaner refactor, but it is more than a layout fix. No new test is needed; the existing undo and replace-selection tests should still pass unchanged, and running the formatter over the file should leave it untouched.